The shortcut hints shown next to the foreground and background preview boxes come only from the combinations saved in settings. They ignore what the desktop environment actually provides, so the label can show a shortcut that does not work as shown, or fail to update when the desktop side changes. The tray view, pick button, details rows, palette slots and shortcut help window have the same problem. Every hint should show the shortcut the user can really press, and refresh whenever that changes.

Right now `PreviewSection::updateShortcuts` asks the `ShortcutStore` from `m_settings` for `displayText(ShortcutTypes::shortcutName(...))` for the foreground and background colours. It re-runs only on `ShortcutStore::combinationChanged`. `TrayView`, `PickSection`, `DetailsSection`, `MyPaletteSection` and the help view all copy this pattern. So each widget's hints reflect only the stored combination and never consult `DesktopServices`, even though the desktop decides how the shortcut is presented or registered.

I don't want every widget to also listen to desktop signals and repeat the same merging logic. Instead I'll add one small helper in the desktop platform layer. It is built from the shortcut store and `DesktopServices`, and it offers two things: `text()`, which takes either a `ShortcutType` or a shortcut name string (the copy-slot and palette names are plain strings), and a single `changed` signal that covers both sources. Each widget owns its own instance as a child. That keeps lifetimes simple and avoids a shared singleton. In `PreviewSection` I create it in the initializer list right after `m_desktop`. The header member order has to match, and the helper must exist before the `connect` call and the first `updateShortcuts()`.

Beyond the preview section, `PickSection` and `ShortcutHelpView` don't receive `DesktopServices` yet. Their constructors gain that parameter, and every caller has to pass it through. I still need to check where the help view drops its `m_settings` use. A test should confirm three things: a change to a stored combination still updates the preview hints, a change on the desktop side alone also updates them, and names with no matching shortcut, such as the extra palette rows, still give empty text.